The relay can only run as a single process today. One node caps how many members we can hold, and members on different machines can never see each other. We want several relay nodes to act as one relay, joined over NATS, so that members on any node can chat with, search for and reach members on the others. Operators need a way on the command line to point a node at the NATS servers and give it a name. Startup should reject bad or incomplete cluster settings with a clear message, and a lone relay should work exactly as it does now.

Right now ParseOptions accepts --listen, --rooms, the limit flags and --welcome. It fills Options and hands back the usage text as its message when --listen is missing. Nothing in it knows about other nodes. The server side is gaining a cluster layer: the Cluster header, StartCluster being called from Server::Listen when clusterUrls is non-empty, and Options gaining clusterUrls, node and slot. So the command line has to be what fills those fields. Without that, the cluster code can never switch on.

I'll add two flags. --cluster takes a comma-separated list. I split it on commas, Trim each piece and skip empty ones. Every URL that remains must start with "nats://", otherwise I reject it and name the bad URL. If the list ends up empty, that is also an error. I clear clusterUrls first so that a repeated --cluster replaces the list instead of appending to it. --node takes a name, and I let SlotOfNode from Cluster.h both check it and pull out the trailing number. A zero result means the name is rejected. The message says the name must use letters, digits, - and _ and end in 1 to 200. I put the check in SlotOfNode rather than in ParseOptions because the server uses the slot too: Impl starts nextIndex_ at slot * kSlotSpan + 1, so each node hands out its own block of connection indexes. The usage text should explain this as N*10000000+1 to (N+1)*10000000, which assumes kSlotSpan is ten million; I need to confirm that constant matches.

The two flags only make sense together. A node name with no bus does nothing, and a bus with no name would leave slot at 0 and index ranges that overlap. So after the loop, once the existing --listen check passes, I return "--cluster and --node go together" when exactly one of them is empty. I deliberately do not enforce "no other node uses" this number here, because one process cannot know that. That stays in the usage text as the operator's responsibility, and perhaps the cluster layer detects it at runtime; that still needs a look.

Tests should cover these cases. A lone relay still parses with empty clusterUrls and slot 0. A list like "nats://a:1, ,nats://b:2" gives two trimmed URLs. A URL without the nats:// prefix is refused and its text appears in the message. Names ending in 0, ending in 201, having no trailing digits or containing bad characters all fail. Each flag given without the other fails. A good pair sets node, slot and the URLs.